The answering end-to-end tests leave two behaviours unchecked. The first is an outgoing call where the user asks for the recording before the partner picks up, and the partner then puts the call on hold and hangs up while it is held. That conversation has to end with its audio and side files, and the audio thread has to be free again so the next caller is answered. The second is what the user's speakers play while a message is recorded, which depends on "MuteVolumeOnAnswer" and the user's online status. Both need end-to-end coverage through the simulated call client and the virtual sound device.

The fixture already runs the program against a virtual sound device. It sets `QAV_SOUND_DEVICE`, the simulated audio speed and a directory for what the partner hears, so a test can check the recorded files. It has no way to observe what the user's speakers play. To get that, I point `QAV_VIRTUAL_SPEAKER_FILE` at a file in the temp folder. The audio thread reads this variable when it starts, so the `ScopedEnv` has to be a member declared before `audioDriver_`. Members are constructed in declaration order, so I place it right after `heard_`.

For the call out, I start it with `StartCall()` on `caller2` and serve until a call reaches `ST_NEW_OUT_CALL`. Then I post the conversation recording through the dispatcher. The machine sends `ALTER CALL <id> ANSWER`, which the client refuses for an outgoing call, and the call waits in `ST_CONV_WAIT_INPROGRESS_REPLY`. When the client reports INPROGRESS, the call should reach `ST_CONV_RECORDING` and the client should report its audio input. Before the hold, I wait until the conversation's audio file is larger than 44 + 32000 bytes, so there is real audio on disk. REMOTEHOLD should move the call to `ST_CONV_RECORDING_ONHOLD` and send `SET_INPUT SOUNDCARD`. A hang-up while held should bring it to `ST_CALL_DONE`.

The checks after the hang-up pin down the outcome rather than the path. The conversation is `kEnded`. `soxi -D` gives at least one second of audio, and `GetDuration()` equals that length rounded up, so the stored duration agrees with the file. The partner handles read `caller2`, and the data file exists. The real risk here is that the audio thread is still held after a hang-up from hold. So the test then rings call 1300 as `caller1`, waits for a recorded voice, hangs up, and expects no pending audio work. I add a matching case to the unit-level recording FSM test, where the partner hangs up while held. That suite also gains a dial step, so outgoing calls can be expressed there too.

For the speakers, the rule is this: `MuteVolumeOnAnswer` 0 always plays the caller, 2 never does, and any other value plays only while the user is online. I run one table of cases against a single client and program. The cases are 2/ONLINE silent, 0/ONLINE heard, 1/ONLINE heard, 1/AWAY silent, and 0/AWAY heard. Between cases I change the global and send `user-status` through the client. Before ringing, I serve until `g_CurrentUser.GetUserStatus()` matches, so a case cannot run under the previous status. I set `g_SecB4AnsweringAway` to 0 after `StartProgram()`, because the settings are loaded at sign-in and would overwrite an earlier value. Each case uses a fresh call id starting at 1400, so no state from an earlier call carries over.

The speaker file may not exist until something is played, so the size helper returns 0 when it is missing. A silent case must leave the size exactly unchanged. For a heard case, the recorded message holds one second of the caller, but a block is written out only once it has played. I therefore require at least 16000 new bytes, half a second at 16 kHz 16-bit mono, rather than the full second, so the timing does not make the test flaky. A `SCOPED_TRACE` names the mute value and status, so a failure identifies its case.

Elsewhere, a message whose recording ends with no audio should also refresh the voice-messages page, not only when an unfinished recording is kept. Otherwise its row keeps showing it as being recorded. The FSM expectation for the answered-then-stopped message then gets one more refresh.